The generator's run-direction helpers (the across/down list, the step along a direction, the per-direction slot index) live in the generator's grid-plan header, so board-walking code cannot use them and repeats its own dx/dy arithmetic. Callers of GridPlan still pass raw dx, dy pairs like 1, 0 and 0, 1, which are easy to swap and hard to read. Wanted: one shared notion of run direction that both the board walks and the generator use, callers able to say "across" or "down", and consistent naming of Puzzle parameters.

Right now the grid-plan header defines kRunDirections, RunStep, StepAlong and DirectionSlot. The board-walk templates WalkRun and WalkToRunClue compute dx and dy themselves from the direction. GridPlan::GivenClue and GridPlan::RunThrough take dx, dy, so callers like DropLoneCells and the filler pass literal pairs, or call StepAlong themselves just to unpack the step again. That is duplicated knowledge, and a transposed pair would compile without complaint.

I'll move those definitions down into the run-walk header. The generator already depends on the board model, and the board model should not reach up into the generator, so the shared home belongs at the lower layer. The plan header then includes the run-walk header. WalkRun and WalkToRunClue take their step from StepAlong. I'm adding Direction overloads of GivenClue and RunThrough rather than replacing the dx/dy forms. They are inline wrappers that convert through StepAlong, so the existing definitions stay untouched, and whatever still passes raw steps keeps building. The free helpers in the filler (UsedInRun and its own RunThrough) move to Direction. CombinationChange loops over kRunDirections, which keeps across before down, the same order as its old true/false loop. FillAnswer's enumerators drop the k prefix, so every user of kFilled, kGaveUp and kNoFilling needs updating. Whether any other users exist still needs a look. Puzzle parameters get renamed from state to puzzle, including in WritePuzzle's declaration and definition.

Behaviour should not change at all. Existing generator tests should pass as they are. A small test could still pin StepAlong and DirectionSlot for both directions, and check that the Direction overloads of RunThrough and GivenClue agree with the dx/dy forms on a sample plan.